Each of our Qt benchmark programs carries its own copy of the same startup code and the same getrusage-based CPU-time helper. That code defaults Qt to the offscreen platform, creates the application, runs the CPU-share measurement when `--cpu-share` is passed, and otherwise hands off to Google Benchmark. The copies can drift apart, and every new benchmark means pasting them again. I want one shared implementation that every Qt benchmark uses. Command-line behaviour and the offscreen default must stay exactly as they are today.

Right now each benchmark's `main` does the same steps. It sets `QT_QPA_PLATFORM` to `offscreen` if the variable is empty and builds a `QApplication`. It then scans argv for `--cpu-share` and, if found, returns `MeasureCpuShare()`. Otherwise it runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. Next to `main` sits a `CpuSeconds` helper that sums user and system time from `getrusage`. In two files it always uses `RUSAGE_SELF`. The animation benchmark takes a `who` argument so it can measure the GUI thread separately.

I'll move both pieces into one shared header under bench. Each file then reduces to a one-line `main` that passes its own `MeasureCpuShare` as a callback. Passing a callback keeps the per-benchmark measurement local. Each benchmark's `MeasureCpuShare` still lives inside its anonymous namespace, so passing a function is simpler than giving it external linkage. The shared helper must keep creating the `QApplication` before the callback runs, because the measurements build widgets and timers. It also has to set the environment variable before the application exists.

The `MeasureCpuShare` functions still call `CpuSeconds`, so the shared header probably has to provide it. Its signature must accept an optional `who` that defaults to `RUSAGE_SELF`, so that both the zero-argument and one-argument call sites compile unchanged. I still need to check that each benchmark target can include the header from its build setup and that includes such as `sys/resource.h` come along with it. While I'm in the singing-display file, I'll wrap its over-long loop line. To verify, I'll build all three benchmarks, run each with `--cpu-share` and without it, and confirm benchmark filters in argv still reach Google Benchmark.